Our tests can't tell when a message meant for the operator comes out in English. The program's own reasons and connection boxes are supposed to be in Spanish. Yet a driver's or engine's English text, such as "Data source name not found" or "2 \"?\" markers", can reach a box or a description. The tests only look for expected substrings, so that goes unnoticed. We want a test helper that reports which English words a text contains and returns nothing for Spanish text. Tests can then assert that a box or reason is Spanish and show the offending words when it isn't.

The test-support file offers file, environment and process helpers such as EndedWell and AsAnotherUser, but nothing about the language of a text. Assertions find an expected Spanish fragment, which proves the Spanish part is there but not that no English rides along. I can't simply check words against a Spanish dictionary. A Spanish reason legitimately carries product and protocol names like "SQL Server", "SQLite", "ODBC" and "Oracle", plus SQL keywords and user data. So I'll go the other way. I'll keep a closed list of the words English error reasons are made of ("the", "not", "found", "invalid", "markers", "denied", ...). The helper returns those it finds, blank-separated, so a failing expectation prints them. An empty result means Spanish.

The tokenizer needs care. Bytes with the high bit set count as letters, so "conexión" stays one word rather than splitting into fragments. The apostrophe is also a letter, so "doesn't" matches. A word of more than one character with no lowercase letter is dropped as SQL's or a name ("PRIMARY KEY", "ODBC"). A single capital like "A" is still looked up, lowercased. Some listed words are Spanish too: "error", "no" and "a". A reason like "la conexión ODBC llega a una base SQLite, no a Oracle" must come back empty. So these shared words are recorded but only count when some unshared English word also appears. Otherwise the result is empty, even if shared words were seen. Case is folded before lookup, and the list stays sorted for easy maintenance.

The header needs string_view and a comment on the contract, and the file needs set, vector, algorithm and cctype. Tests should pin it through real uses. At start-up, a refused ODBC source's box must yield an empty result. The ODBC engine's own reasons, which are being moved to Spanish, should probably be checked the same way. Any driver text like "Data source name not found" would show up as "name not found".